When a series of slices is listed, a slice is refused only if its strips cannot deliver the size it declares. A slice whose full read will be refused for its pixel tags (unknown compression, bad photometric interpretation, unknown predictor) or for its strip tables (missing offsets, wrong number of byte counts) is still listed. Programs size their canvas from the listed sizes first, so they print a size line or allocate, and only fail later. Such a slice should be refused as it is listed, with the same message its full read gives, for either form of the list argument.

Today the lister test splits its cases in two. Slices whose strips fall short of the declared size (past the end of the file, a count short of the rows, LZW or PackBits strips too short) are refused by `CheckSliceImages_Float` with the full read's message. Slices that stop earlier in the full read, at a tag or a strip table, are listed with their size, and the test then checks that `ReadInChild` fails on them. The comment even calls this intended: those slices are "left to that read". The cost shows up in programs such as tembrik. They print the size line and only then hit a slice that could never have been read.

The cause is ordering. The size check only looks at strips, and it only runs once the header looks usable enough to get there. The pixel-tag and strip-table checks that the full read performs come later. I want a listing to meet the same faults, in the same order, as the full read. The one exception is the row-memory limit, which depends on reading rows rather than on the header. That way the listed message is exactly the read's message. A separate, looser validation in the lister would drift from the reader. Running the reader's own checks keeps one order of faults. It also means a size-only `ReadImageFile_Float` call (width or height alone) now refuses such a file the same way. Only a description-only call, or one that asks for nothing, still succeeds.

The test collapses to a single expected message per case, used both for the lister and for the full read, with null meaning the slice reads. Each case runs under both list arguments, "-s.tif" and "-". I expect both to reach the same per-slice check, but the "-" path still needs a look to confirm it does not bypass it. When a message is given, I expect exit status 1, that exact line on stderr after the path, and nothing on stdout, so no size is printed. I also expect the full read to fail with the same line.

The edge that must stay listed is "LZW strip that may hold the rows". It is a 16384 by 16384 slice whose compressed strip could plausibly expand to the full size. Listing cannot decode it, so it still lists as "16384 16384" with a count of 1. In the same spirit, a strip whose LZW data is bad (the end code first) is not caught by listing. The tembrik test shows both sides: "no strip" fails before the size line with "missing strip offset.", while "LZW end code first" prints the size line and then fails with "LZW unexpected end of code.".

Other tests relied on header-only huge files being listable: the elgrove box-failure fixture and the copy-failure fixture each use a 100000 by 100000 image with no strips. Under the new rule those would be refused for missing strip offsets, which would mask the usage or argument errors they are meant to test. So they need a file that carries real strip tables and LZW strips of an enormous count. That file must pass the size check without ever being read, and it is extended by truncation so its bytes exist. The reader tests also change. The three-channel header and the pixel-tag header no longer report a size, and both size-only and full reads must give the refusal message.

I will rename the test to say what it now pins. Slices are refused as their full read is, not only when they are too short. The comment will name pixel tags, strip tables and short strips together.